The file-information pass (CTLD47300A) is slow on large X12 files. It should scan big files faster, using a second core where one is available, and give exactly the same results as now. That means the same claim and service-line counts and totals, the tree nodes in file order, and a control-character report that lists every byte below 32 in the file. This includes bytes inside segments, not only line breaks. Segments that cross block boundaries must still count as whole ones, and so must a single segment much longer than a block.

The pass reads the file in blocks of kToolBlock bytes and builds totals, the tree and the control-character report. I plan to have each block scanned in two parts, the second part on another thread. The scan looks at 64 bytes at a time and finds both the control characters and the segment terminators. For each block it records its first terminator, the segments that start and end inside it, and where the unfinished tail segment begins. The main pass then consumes these results in file order and joins the segment that began in the previous block. This split into an independent scan and an ordered join is what makes the second thread safe.

Control characters come out as offset << 5 | code, which is the form the report already stores. Sending them one at a time through controlCharacter() would mean a virtual call for every CR and LF, which throws away much of the gain. So FileInfoListener gets a batch call whose default forwards each entry to controlCharacter(), and ControlReport gets a way to append entries in bulk. The listeners in the command-line spool and in the counting benchmark should override the batch call to use the bulk append. Any other listeners probably still work through the default, but they need a look. The pass hands over a block's control characters before the nodes that block produces, so listeners that interleave the two see a consistent order.

The segment filter reads the identifier by hand: it checks at most 8 bytes before falling back to a find, and it treats a segment with no element separator as an identifier alone. Only segments the pass cares about are kept. Segment positions are stored as 32-bit offsets within a block, so a block part has to stay below that size. I believe kToolBlock does, but I should confirm it.

The current test is too weak for this work. It uses 30000 claims and only asserts that the file is larger than two blocks. Every amount is 12.34, so the total is a constant. It expects exactly two control characters per segment, meaning the CRLF, and it checks only the text of the last CLM node. A mistake in ordering or in joining across blocks in the middle of the file would go unnoticed.

I will raise the test to 120000 claims and assert that the file exceeds eight blocks. The amounts will vary with i, and I will compare the sum in tenThousandths against a cents total accumulated as the claims are built. Every seventh SBR will get a tab instead of a space, which adds (claims + 6) / 7 control characters that sit inside segments. Halfway through, an NTE segment with 300000 N bytes will force one segment across more than one block part.

For the report, I will build the expected text by running CTLD47300D over every byte of the file and require info.report.text() to match it exactly. The tree check will walk all claims and assert, for each one, a Subscriber node, an SBR node with 11 children and the matching CLM text at index 1. I will use ASSERT there so that a failure stops at the first bad index instead of flooding the output.